The DXF importer reads a file's groups in more than one place, and the copies disagree. The block-and-entity reader here splits lines only at LF and trims its own way. The units reader streams the file, takes LF, CR LF or CR as line ends and skips a leading byte-order mark. A file with CR-only line endings or a BOM can therefore be read one way for its geometry and another way for its units. All parts of the importer should read a file's groups the same way the host's reader does, with the same limits, so they cannot disagree about one file.

Today `Read` does its own tokenising. It checks the file size against `kMaxBytes`, reads the whole file into a string and cuts it at '\n'. It trims " \t\r" from each line and parses the code line with `GroupCode`, which rejects an empty line, anything over six characters, trailing junk and negative numbers. A bad code makes `Read` fail. Group 0 "EOF" ends the loop. Passing `kMaxRecords` records or `kMaxGroups` groups also ends it, and then `m_object` is reset, so the converter sees the file as ending before that record. Another reader keeps an almost identical copy of this loop. The units code has a third reader, streamed, which handles CR and CR LF line ends, strips a BOM from the first code, bounds codes at 1071 and leaves the values of codes 1 and 3 untrimmed.

The problem is the three versions, not any single bug. A CR-only file is one long line to this reader, so it reads no group from it at all, while the units reader reads it fine. I want one group reader in its own header that every DXF consumer calls with a callback per group. It should report whether the file was unreadable, was cut at the caps, or was read to the end. The byte, record and group limits move into that shared reader, so `kMaxBytes`, `kMaxRecords`, `kMaxGroups`, `kNoCode`, `GroupCode` and `Trim` leave this class. I could fix the line splitting in place here, but that just makes a fourth copy, and the copies would drift apart again.

Going to a callback means the body can no longer `return false` from the middle of the loop. Three places did that: a bad group code, more blocks than `kMaxNames`, and `m_inserts` over `kMaxNames` when a record starts. I'll keep a `full` flag instead. When it drops, the callback ignores every later group, and after the read `Read` returns false. The rest of the file still gets tokenised for nothing. I accept that because both cases already give up on the file. The block count check now runs after the new name is added to `m_blocks`, as it did before, and the map is thrown away with the failed read anyway.

After the read, the order matters. Unreadable or not `full` returns false. Capped resets `m_object` before `Finish(false)`, as the old break did, so a half-read object is never finished. Otherwise `Finish(false)` runs and `Read` returns true. The meaning of "EOF" and of a line that is not a group code now belongs to the shared reader. Its handling of those probably matches the old loop, but I need to check that a bad code still counts as unreadable and that "EOF" still stops reading.

The other consumers change in the same way. The curve reader drops its copy of the loop and its own $INSUNITS parsing. It feeds each group to a units object that follows sections and $INSUNITS in order, so units come from the same groups the geometry uses. `ScalingUnits` should probably be rebuilt on that same units object. `IsUnitCode` leaves the units header, and I need to search the project for any caller left using it.

Tests should cover a few cases. A small drawing with CR-only line ends and one with a UTF-8 BOM should both read, with the same units and entities from every consumer. A file whose code line is not a number should still fail. A group after EOF should be ignored. A file over the record or group caps should keep the objects before the cut and drop the one in progress. Too many block names, or too many inserts, should make `Read` return false rather than a partial result.